When a web page asks to sign something, the sign dialog's caption shows only the dialog title and the version. Nothing tells the user which site made the request. The caption should name the requesting site, so the user can see who is asking before entering a passphrase.

Today CSignDlg::OnInitDialog formats the caption with snprintf as the window's existing caption followed by version_, into a 1024-byte buffer, and sets it. The host's request parser does not read an origin field at all, so the dialog has nothing to show. I plan for the host side to pull "origin" from the JSON body and store it through a small shared module in ui. The dialog reads it back through RequestOriginCaption. I use a shared accessor rather than passing the origin through the dialog's constructor, because the dialog is built far from the HTTP handling. Threading a new parameter through every caller would touch code that has nothing to do with the request.

When the origin is empty, the caption must stay exactly as it is now. Otherwise I append " (origin)" after the version with a second snprintf at strlen(caption), using the remaining size. A very long origin is then truncated instead of overflowing. That needs cstring. I should still check what RequestOriginCaption does to the raw origin, and whether a stale origin from an earlier request could linger. A test should pin down three cases: the caption with no origin is unchanged, an origin appears in parentheses after the version, and an oversized origin is cut off cleanly.